Scripts cannot yet create an instance directly on a room layer. A user needs instance_create_layer to accept a layer given either by its numeric id or by its name, with the name matched case-insensitively, and to place the new instance on that layer. When the layer does not exist, the call should create nothing and print "Specified layer does not exist".

Rooms already load layers, and their instances already stand on those layers in file order. CreateInstanceAtDepth also resolves a depth to a layer through m_layerId, and the test checks that with Layer_FindById. What is missing is a command that takes an explicit layer. I want two entry points in the world command code, one taking a layer id and one taking a name. The name one should probably resolve the name case-insensitively and then share the id path, so that lookup, creating the instance and attaching it all happen in one place. The result should be the new CInstance, or nullptr on failure. Doing it this way, instead of going through a depth, keeps the instance on the exact layer even when several layers share a depth.

Edge cases are an unknown id or name, which should log the message and return nullptr without creating an instance, and a name whose case differs from the stored one. The test I plan reuses the existing layer test room. It creates an instance on layer 4 by id and one by the name "inst", and checks m_layerId for both. It checks that the layer's elementHead is the element recorded for the new instance in r->m_instanceMap. It also uses CaptureStdout to confirm that id 999 returns nullptr and prints the error.